When a game folder holds several files or folders whose names differ only in letter case, the packer prints one warning line for every pair. Three spellings give three lines, and a file spelt sixteen ways would flood the log with a line for each pair. The warning should be one line for each group of clashing names. It should name them compactly, say how many are packed, and say which one a path spelt as none of them finds. Packers should still put every file into the archive, and the log should stay readable.

Today the packer's case-twin report groups every folder and file by its folder as spelt and its own name in lower case. It then emits a line for each pair inside a group. The test shows the result. 'models/BALL.nml', 'models/Ball.nml' and 'models/ball.nml' give three nearly identical lines, each containing the same "a path spelt as neither finds 'models/BALL.nml'" text. The grouping is already there. Only the output step walks pairs, so the fix is to emit once per group and to reword the line for any count. The folder case ("The folders 'Maps' and 'maps' ...") remains a two-name line in the test, which is what a group of two should produce.

For a group I want the names in byte order, since the set already keeps them that way. A new helper, ListedNames, spells the group: up to four names in full, otherwise the first three and "and N others". Two names join with " and ". Longer lists use commas and put " and " before the last name, and truncated lists end with " and N others". The wording becomes "all 3 are packed", "a path spelt as none of them finds '...'" and "they cannot all be". The chosen file is the one the letter-case rule picks: as written if present, otherwise the first in byte order. Per the archive tests that is the byte-order first, 'models/BALL.nml' and 'sounds/HUMS.wav'. I should check that the folder line keeps its current wording for two names, and decide what it says for more than two.

I considered capping the pair lines or suppressing repeats, but that hides information and still scales badly. One line per group tells the user everything needed: which names clash, how many files are affected and which one wins. Nested clashes still belong to the enclosing folder group and get no line of their own. 'maps/c/same.nms' and 'Maps/C/same.nms' sit under the folder group, so the comment there now says "group".

Edge cases are a group of exactly four, where all four are listed, and five or more, where three are listed plus the rest. The test should pin the large case down. I'll generate every uppercase/lowercase spelling of "hums" under sounds/, which is 16 names. The log must show exactly one line, listing 'sounds/HUMS.wav', 'sounds/HUMs.wav', 'sounds/HUmS.wav' and 13 others, with all 16 packed. This also checks the byte ordering of the listed three, where uppercase sorts before lowercase. The files map becomes non-const so the loop can add to it. The archive contents must still equal the whole map, since every spelling is packed.

The test keeps its existing checks. It still expects the bootstrap to be found regardless of case, and the unrelated 'sounds/hum.wav' must not be reported. "hum.wav" and "hums.wav" are different names, so they fall into separate groups. The test is renamed to say "a line a group".